On Linux, pulling out a token only forgets the browser's SSL session when the URL list is set to close the listed pages. With the list off, the session that the removed certificate opened lives on. Separately, the driven browser's profile has to exist before a token's certificates are registered, so that the registration can list the module in it. Today the profile only exists once the browser is first used.

Right now the frame gives BrowserControl the config path. The control reads BrowserSettings lazily on first use, so the browser choice and profile only exist once the browser is first used. DeviceEvents, on its worker thread, registers certificates in loadCertificates and certRegistrationText with no hook that could prepare that profile first. On removal it calls ClearSslState, which does nothing useful on Linux because there is no system-wide cache. It posts kCloseListedWindows only when the list is on. My plan is to build one shared BrowserChoice in CMainFrame::create. Both sides use the same instance, so the settings are read once, lazily, by whichever side needs them first. The alternative is to keep appIniPath in the control and read the ini again in the worker, which would duplicate the state.

For removal, each event should post exactly one WM_URL_ACTION step. That is kCloseListedWindows when the list is on, otherwise a new kForgetSession. The frame routes kForgetSession to browser_->forgetSession(). That call only posts a job if the browser thread already exists, so it never starts a browser. Tests should check that a removal sends exactly one step in each list mode, and that the before-registration hook runs once per reader's registration, before any reader is loaded.